The crash-recovery restore question catches Esc and the window's close button by carrying a hidden Cancel button. I want it to offer only Yes and No. Esc or closing the window should dismiss it without an answer, not count as No. No restore or discard should happen by accident. The recovery tests should also be trimmed to what each test is about.

Right now AskRecoveryRestore builds a plain QMessageBox with Yes and No. It then adds a Cancel button, hides it and makes it the escape button, so Esc and close report a clicked button that is neither Yes nor No. That works, but the box still holds an extra button that users never see. Without some escape handling, QMessageBox would treat Esc or close on a Yes/No box as No. I would rather have a small QMessageBox subclass. On the Cancel key sequence it falls through to QDialog::keyPressEvent, and on close it falls through to QDialog::closeEvent. Both reject the dialog and leave clickedButton null, so neither the Yes check nor the No check matches. I still need to confirm that the rest of AskRecoveryRestore maps that null case to the "ask later" answer. The QPushButton include can go, and QKeyEvent and QCloseEvent come in. A test should pin that Esc and close lead to neither restoring nor discarding.

In this test file, the Yes-restores test no longer decodes the autosaved copy. It keeps the checks on the folder entries and on the newer modification time. Probably the round trip of pixels, name and format belongs with the RecoveryPng test. In the stamp test, I make the optional file stamp a const built with a conditional instead of assigning it afterwards.